A dry-run preview of a rename run should flag a rejected name exactly as the real rename step would. At present, the rule for which old and new names the step accepts exists only inside the step. Nothing else can apply that same rule, so a preview could drift from the real run.

Today RenombradorLog::RenombrarArchivo checks the names inline. Both viejo and nuevo must pass EsNombreDesnudo, and nuevo must not contain MarcaFallo. Only then does it call carpeta.Renombrar; otherwise the result stays RazonNombreNoValido. A simulated step that predicts outcomes without touching files needs the very same test, in the same order, before it looks at the source and the target. Copying the expression into the simulation would let the two drift apart. I'm lifting it into a free function, NombresAdmitidos, declared beside EsNombreDesnudo in this header. Its comment carries the reasons that lived in the step: a crafted log or a pattern could move files out of the folder, and a marked new name would read back as a failure and never be undone.

The step then calls NombresAdmitidos, and its behaviour should not change. The simulation calls it first and maps a refusal to NombreNoValido. A test should pin down that the predicate refuses "", ".", "..", names with a separator, and a new name holding the marker. It should also check that the real step and the preview agree on each of these.